Several test files each carry their own hand-written 16 kHz mono 16-bit WAV writer, and they are nearly identical. New decoder and reader tests need WAV files with an arbitrary claimed sample rate and channel count, which none of the copies can produce. Each test should get these files from one place.

This support file has a writeWav in bw::test that takes float samples. It clamps them to [-1, 1], scales by 32767, and writes a fixed 16000 Hz, one-channel, 16-bit PCM header. The library tests and the chunked-transcriber tests have their own copies. One of those writes int16 samples directly and the other clamps floats. The new claim tests need to write a WAV that states an absurd rate, such as 1 Hz, or an unusual channel count, and then check that the decoder refuses it. A fixed header cannot express that.

I'll move the writer out of this file into a shared support header, wav_file.h, where it also takes a rate and a channel count, probably defaulting to 16000 and 1. Callers that only pass samples then behave as before. The library tests' square wave becomes ±1000/32767 floats, so after the rounding step the written values should still be ±1000. For multichannel, the sample count is the interleaved total. The byte rate and block alignment must come from the rate and channel count, not the fixed 32000 and 2. A test should decode a written file and pin down the header values it reports.